SEG-Y revision 2 files can carry trace header extension 1, a second 240-byte block after the standard trace header. It holds 64-bit trace and ensemble numbers, double-precision coordinates, elevations and offsets, nanoseconds, and the last-trace flag. Today the format knows only the 81 standard words, so trace dumps, header tables and header range reports cannot show these fields. Users cannot inspect or check revision 2 data that relies on them. I want the format to offer the extension 1 words, with the names, positions and types the standard gives, so these tools can show them whenever a trace holds the extension.

At present the format builds its header word list in `standardHeaderWords()`. It walks the static `standardWords` table of 81 entries and turns each `StandardWord` into a `SegyFormat::HeaderWord` with Latin-1 name and abbreviation, start byte, type and the index-file flag. Nothing describes the revision 2 extension block. Any tool that wants those words would have to hard-code byte positions itself, and the dump, the header table view and the range report would each end up with their own copy.

I want one constexpr table of the extension 1 words next to the standard one, using the same `StandardWord` shape. Start bytes count from the start of the trace record, so extension byte k is record byte 240 + k. Callers can then read a word with `readValue` at its start byte over the full header, just as they do for the standard words, with no offset arithmetic. The types follow revision 2: unsigned 64-bit extended trace numbers at 241 and 249, signed 64-bit extended field file at 257 and ensemble at 265, and IEEE doubles for elevations, depths, water depths, coordinates, offset, sample interval and the CMP coordinates. The other types are a 4-byte unsigned sample count at 377, signed 32-bit nanoseconds at 381 and cable at 393, a 2-byte unsigned count of additional trace headers at 397, and a signed 16-bit last-trace flag at 399. None of them is marked for the index file, because these are display words and not keys. The 8-byte name field at 473–480 is text, not a number, so it stays out of the table, and the dump prints it as its own line.

I could copy the conversion loop from `standardHeaderWords()` into a second function. Instead I am factoring it into a template, `headerWordList`, that takes the table by array reference so the element count comes from the type. Then `standardHeaderWords()` and the new `extensionOneHeaderWords()` are each one line and cannot drift apart. The static_assert on the 81 standard words stays as it is.

Other code has to change with this. The trace dump now takes the format's words plus any extension words the format does not already list, whenever the header holds extension 1. It sorts them all by start byte and needs names for all type codes up to `HeaderDataType::codeCount`. It must also print 8-byte words in full, because 'g' with 10 digits would round them. The header table view adds extension rows, with blank values for traces that lack the extension. The headers command gathers word ranges over only those headers. The check for whether a header holds the extension, and the header length to read, belong in a separate extension helper that still needs a look.

Tests should show that words of every type beyond the first five, at byte positions inside the extension such as 337 and 249, round-trip through the format file. Both a key slot and a header word should keep their type, with the right type text in the XML. A test on `extensionOneHeaderWords()` itself should check its count, its ascending start bytes, and that no word extends past byte 472.